Exporting or printing a long list reads its rows block by block, and each block re-runs the list's statement with a new offset. It also loads every row of a block into memory before anything is done with it. Long exports are therefore slow and use a lot of memory. Work that needs a large list all at once should read it in one pass, keeping only the current row. It should also be possible to do such work on another thread and cancel it while it runs.

Today RegistryDb offers query, which fills the shared Result with every row before returning, and forEachRow, which hands each row to a visitor as a plain value list. The list sources build cells through a row-making function that reads the shared result by field name. Because of that, forEachRow's bare values don't fit them. query keeps every row, so the only option is rows() block by block, re-running the statement each time. I'll move the stepping loop out of query into a private stepRows that takes an optional field map and a visitor that can stop. query becomes a thin caller that collects rows. The new streamQuery keeps the shared result holding only the current row while the visitor runs and empties it afterwards, so the field lookups keep working unchanged.

A connection must never leave the thread that opened it. The past-years index already builds a second RegistryDb from engine_->fresh() inside a lambda capturing this. I'll lift that into a public connector() that captures only a fresh, unconnected engine, the path and the password, so another thread can open its own connection. The past index uses it too. interrupt() forwards to the engine so a running statement can be cancelled. Tests should cover several things. A stream that is stopped early returns true and leaves the shared result empty. A failed statement returns false and sets lastError. query still returns the same rows and fields as before.